The ground quad's shader type, taken from bits 4–7 of the quad flags, is used as a bare number from 0 to 15. The ground drawing code switches on literals such as 2, 4, 7, 14 and 15, and nothing says what each one draws or that some values are never drawn. Please give these types names and a short description in the ground header. Behaviour and the .qad format must not change. Also, the count of placed objects has the same name as the placed-object table, which makes the validation code hard to read. Give the count a distinct name.

Today quad_shader_type returns (flags >> 4) & 0xF, and GroundLayerCount[16] is indexed by it. The renderer picks a vertex and pixel shader from 16-entry arrays when the type is 7 or below. Otherwise it uses the env-gloss pixel shader. It then sets reflection stages per type: cube 1 for type 2, cube 2 for type 3, cubes 1 and 3 for type 4, and cube 2 with mixing for types 5–7. Types 14 and 15 are the gloss variants with alpha test and alpha blend. These meanings exist only in the switch statements. I will write them down once, beside quad_shader_type, as an enum whose values match the file's numbers exactly. Types 8 to 13 are marked as an undrawn range with a first and last value, not left as gaps.

I put the enum in the ground header, not the renderer, because the type is ground data and the layer-count table is indexed by it there. I use a plain enum with int32_t underneath, not an enum class. The renderer compares and switches on an int32_t type taken from quad_shader_type, so the names have to drop in without casts. An enum class would add a cast at every use and gain nothing, because any value from 0 to 15 can come from a file.

The second part is naming. ground_tables_valid takes a parameter called placed_objects, while the global placed_objects table also exists. In the scenario-table code, h.placed_objects and placed_objects[j] sit side by side. I will rename the count to placed_object_total in the declaration, the definition and the header field, and rename object_types to object_type_total the same way, keeping each check as it is. A test should pin the enum values to 0–7, 8–13, 14 and 15. It should also check that a cell whose object range runs past placed_object_total is still rejected, and that the per-type drawing state is unchanged.